The LED and VU-meter tests, and the LED, control-panel and test-helper sources near them, do not match the project's formatter settings. Comments trail code after runs of padding spaces. Initializer tables are packed or split by hand in ways the formatter would not produce. Some declarations run past the line limit. As a result, any automatic formatting pass rewrites these files, and real edits get buried in whitespace noise during review. The goal is for these files to read as the formatter would write them, with no change to what any test checks or how any component behaves.

The BlinkingLed and Tiny_VU tests drive the LED through table-driven loops. A `states` array pairs a state value with the image it should show, and a `cases` array pairs a level in dB with the four-character pattern of lit, dim and dark LEDs. The tables themselves are correct. Only their layout is off. The `states` table packs several pairs per line in an uneven way. The `cases` table is broken across lines without column alignment. The `colours` array declaration in NewMeterHasFourUnlitLedsInARow sits on one overlong line. Two trailing comments in BlinksOnItsTicksFromTheStoredPhase are pushed far right with many spaces.

The cause is simply hand formatting that drifted from the formatter's rules. Because of that, every reformat of the file produces churn. The same drift shows up elsewhere. BlinkingLed's header lists its bases on two lines and its enumerators on one. The control-panel sources use aligned `case` returns and one-line structs. The test helper packs its image-name list unevenly. I want to bring all of these to the formatter's output at once, so that later edits to any of these files stay small.

I'll take the formatter's decisions as they come and not hand-tune. That means `states` becomes one pair per line, since that is how the formatter lays out this initializer. `cases` becomes aligned columns, with the NaN entry setting the first column's width and the -INFINITY entry the second's. The `colours` array wraps after the third colour, under the first colour. The two trailing comments drop to two spaces of padding. I could instead adjust the formatter configuration to keep the hand alignment of `case` labels and comments. I'd rather not: that would bake special cases into the style for a handful of lines, and the value here is having one rule everywhere. Keeping a few spots exempt through formatter-off markers would also defeat the point.

The edge I have to watch is that nothing semantic moves. Every table entry must stay in the same order with the same values. That includes the repeated `{ -12.0f, "ooo." }` and `{ -144.0f, "...." }` at the end of `cases`, and the repeated `ledOff` entry in `states`. The order matters because these loops carry state from one entry to the next. Splitting the `LedColors` enumerators onto separate lines must not change their values: `ledGreen` stays 0 and the rest follow in the same sequence. Turning the `Look`, `Row`, `LedArt` and anonymous test structs into multi-line definitions keeps the same members in the same order. That matters because the code builds them with aggregate initialization. The `showCurrentState` switch keeps the same labels and fallthrough of `ledOn` into `default`.

No new test is needed. What I need to confirm is that the existing suites build and behave exactly as before. Those are the BlinkingLed, Tiny_VU and ControlPanelTimer tests, along with the image-recording helper. The thing worth pinning down afterwards is that running the formatter over these files leaves them unchanged. If a format check runs in the build, it should now accept them.